The BMP reader misreads two kinds of file. When the header's pixel offset points inside the colour table, the table is cut off where the pixels begin. Entries the header counts, and that are in the file, then come out black. On top of that, an uncompressed 16- or 32-bit file with a version 4 or 5 header takes the alpha mask from its header. The stray fourth byte or top bit then turns into transparency, and pixels get composited toward white. Both should read as other readers read them: a full table, and opaque pixels for uncompressed files. The test cases need to say so.

Today ReadColourTable caps the entry count at (dataOffset − offset) / entryBytes. It treats the pixel offset as the end of the table. So an 8-bit file whose offset points into the table gets only the entries before that point, and the rest stay black even though the header counts them and the bytes are there. ReadAlphaMask takes the fourth mask from any header of 108 bytes or more, as long as the file is 16 or 32 bits. It never checks the compression, so a BI_RGB file picks up alpha from bytes that mean nothing.

The table should be the entries the header counts, read from right after the header, limited only by what the file actually holds. I'll bound the count by max(0, fileSize − offset) / entryBytes rather than by the data offset. That means ReadColourTable needs fileSize, so the call in LoadBmp has to pass it. When the offset lands inside the table, the pixels simply overlap the last entries. That is fine, since both are only read. For the alpha mask, the right test is compression == BI_BITFIELDS rather than the bit depth. The header's colour masks already mean nothing to uncompressed files, and alpha is one of those masks. The 56-byte header keeps ignoring its fourth mask as before. I need to check that bit-field files are only ever 16 or 32 bits, so the old depth check adds nothing. That is probably true, but the layout validation needs a look.

For the tests, the fixture needs a way to set the pixel offset. I'll give BmpFile a dataOffset field, where 0 keeps the current "right after the table" behaviour. The new case is a 4-wide, 1-high 8-bit image with four entries and the offset at 14 + 40 + 2 * 4, pointing at the third entry. The row bytes are then that entry's own bytes, 2 1 3 0. Those have to index real colours, so I'll make the third entry {3, 1, 2}. The expected pixels are E2, E1, E3, E0, which also shows the fourth entry was kept rather than blacked out.

The existing "32-bit with an alpha mask" case has BI_RGB with a 124-byte header and expects composited colours. That expectation is now wrong. I'll replace it with loops over the 108 and 124 header sizes, expecting P1 for every pixel, since the fourth byte is ignored. The "16-bit with an alpha bit" case also used BI_RGB. I'll turn it into a true BI_BITFIELDS case with the same A1 R5 G5 B5 masks, which keeps the white result for the clear alpha bit. Then I'll add its BI_RGB twin, where the reader falls back to plain 5-5-5 with the top bit ignored. Both pixels, 0x001F and 0x801F, give pure blue, {0, 0, 255}.

The fields-with-alpha cases for 32 and 16 bits stay as they are. They pin down that bit-field files still honour the alpha mask.